When several files are converted at once, each lane is handed its rows before the batch starts, from their expected lengths. If those guesses are wrong, or the lengths are unknown and counted alike, one lane can finish and sit idle while another still has a queue of files waiting. The batch listing already says that the lanes take the files in order as they free up, so the wanted behaviour is exactly that. No lane should stay idle while files remain, and names, PSP numbers and thumbnails should still be decided in row order.

Today a batch carries `lanes` as a list of row lists. `DealRows` fills it from each row's `totalSeconds`, taking the longest row first and giving it to the lane with the least work so far. Equal rows alternate and unknown lengths count alike. From that split, `LaneLines` and `LaneBatchText` cut the decided lines into one text per lane. The tests pin the split itself: a long row runs alone, there are no more lanes than rows, and a batch with no rows still has one empty lane.

The problem is that this split is fixed before anything runs and rests on guessed lengths. When the guesses are off, the lanes finish at very different times. The benchmark already has a `runTaken` path that hands the engine two empty lane lists, which probably means the engine can let lanes pick up the next row as they free up. The listing line saying the lanes "take the files in order as they free up" is unchanged, so the dealt plan is mostly dead weight that contradicts what the user is told.

I'd rather drop the dealing than improve the estimate, for example by tuning `DealRows` with better lengths. Any upfront split still loses when the real conversion times differ from the guess, and taking rows in order needs no estimate at all. So `lanes` becomes a plain count and there is a single batch file, written in row order with each row's lines together. The engine uses `lineRows` to know which lines a lane runs for the row it takes. `DealRows`, `LaneLines`, `LaneBatchText` and the per-lane batch files have no further use here; I still need to look over the rest of the project for other callers.

Several things change with it. `BatchBuilder` should set the count and cap it at the number of rows, since asking for 8 lanes with 4 rows must give 4. The processing window's test fixture takes an int for lanes and writes one file through `BatchFiles::batch` instead of one per lane. Its comments about which lane hits a failing row need rewording, because the rows are no longer pinned to lanes. The benchmark keeps its "as batches ran before" comparison, but without `DealRows` it builds the old split inline. Since its clips are all as long, alternating rows reproduces what the dealing gave, and the comment should say so. `runTaken` just passes 2.

For edge cases, a PSP row's video line and thumbnail line must stay adjacent and in that order, because a lane takes a row's lines as a unit. With a single lane the result must match a one-lane batch. How the engine treats a batch with no rows under a plain count still needs a look, since the old empty-lane case disappears along with `DealRows`.

The tests drop `dealRows` and its data. In the naming test they still check that the output paths follow row order and that the two-lane lines equal the one-lane lines. Beyond that, they should pin that `lanes` is 2 and that the first row's lines come first: one line, or two with PSP, all belonging to row 0. The first line must end with the first output, and with PSP the second line must be the `.thm` beside it. A request for 8 lanes over four rows should come back as 4 lanes. The listing header stays as it is.